When two enrolments of the same year hold the same roll number in a class, the grade reader cannot tell their rows apart. Report cards, class averages and year outcomes read every grade row and exemption at that number as belonging to whichever pupil is asked about. One pupil can therefore be judged on another's marks. When we know which pupil we are asking for, he should see only the grade rows that carry his student number. At a shared number, rows and exemptions that name nobody should count for no one. Reads by roll number alone should behave as they do today.

Today the grade lookup takes only a roll number, subject and period. It builds the key from those and returns whatever row is stored there, with the exempt flag taken from the exemption set under the same key. Grade rows carry the pupil's student number (MEDNUMMAT, which the entry holds as rgm). Nothing compares it, so two enrolments sharing a number get identical, mixed results. The callers of this lookup, such as classAverage, finalResult and yearConclusion, all pass only chamada.

I'll make the lookup take a small seat value holding the roll number plus an optional rgm. It gets implicit constructors from a QString and from a const char*, so existing roll-only call sites keep compiling and keep reading rows as they stand. Callers that know the pupil pass both values. When an rgm is given and the stored row names a different pupil, the row is dropped. If the row names nobody, it is dropped only when the number is shared. Exemptions name nobody, so at a shared number they are suppressed entirely.

To know that a number is shared, the class keeps a set of rolls seen twice among its seats. The loader must fill it after the seats are loaded, because nothing else knows when seats is complete. The rolls are compared in normalized two-digit form so that "5" and "05" collide. I'll also expose a query for whether a number is shared, so the shared-seat message and the move logic elsewhere can rely on the same rule. Tests should pin these cases:
- At a shared number, each pupil sees only his own rows.
- At a shared number, an unnamed row and an exemption show for neither pupil.
- At an unshared number, an unnamed row and an exemption still show for the pupil asked with his rgm.
- A roll-only query still returns the row as stored.
- Rolls "5" and "05" count as the same seat.